A page can declare that it works on the target header, but nothing confirms that its register writes and its read-back displays actually go to the header the host has selected rather than a fixed one. Its behaviour on the wire needs to be pinned down. Separately, the page model's user-facing entry points react badly to an index that is out of range or names the wrong kind of field: some throw, and some read past the end of the field list. They should quietly ignore such calls.

Today UserSetCheck, UserSelect, UserScroll, UserEndScroll and ReadDisplay reach their field through at(), so a stale or wrong index throws std::out_of_range. ValueText and FieldName index m_values directly with no check at all. None of these confirm that the index names a field of the kind the call expects, so a check-box call aimed at a list field would write into the wrong member of its FieldValue. I want one private helper, IsField(index, kind), that needs the index below m_values.size() and a matching FieldKind. Each entry point returns kDone, or just returns for UserScroll, when the helper fails, and ValueText and FieldName return an empty string for an index past the end. A try/catch around at() would only cover the range half and not the kind mismatch. Value() stays unchecked, so I only document that its index must be below Values().size().

For the target header I want a test that builds a page by hand. It has one slider spanning bits 5..1 of register $04, a sixteen-bit display reading $F4 behind a "Read $F4" button, and a default of $1826. It sets the host header to 2 and puts $BEEF in $F4 on header 2 of the emulated kit. After WriteAll and pressing the button, it should see the exact host bytes, 7E 03 04 00 26 02 then 7E 05 F4 02, and the display should show "BEEF". The composed value is $26 because bits no field covers compose as 0, and the 02 in both commands is probably the selected header.

I also want an emulator run case that checks how the QX210's registers behave on header 1.